The command-line tool can write report tables as PDF or XLSX, but not in any form that scripts or other programs can read easily. A machine-readable JSON output of a report table is needed, carrying the table's name, its columns and every row's cell texts, so reports can be processed without parsing spreadsheets.

The CLI report helpers in this header already turn a CReportTable into a PDF or into an XLSX sheet through buildSheet. Nothing hands back the table as structured data. I'll declare a converter here that returns nlohmann::ordered_json. I use the ordered variant so "name", "columns" and "rows" come out in that order and each column object keeps number, title, value_type in sequence; plain json would sort the keys. In the header I only need json_fwd.hpp, which keeps the full nlohmann include in the implementation file and out of everything that includes this header.

Rows are sparse: row.cell(number) can return null. I'll emit "" for those cells so every row array has one entry per column, in the order table.columns() iterates. That keeps positions matched to the columns list. A test should cover a table with a missing cell and check that it becomes "", that the key order is stable, and that each column's number, title and value type come through unchanged.